The hit-testing test checks most probe points for their hit code only. The heading and row each point resolves to are checked for just four points, in a separate block, with heading rows written out by hand. A regression in heading or row lookup at the other points would go unnoticed. Every probe point should be checked against code, heading, heading row and row, with failures naming the point. The DPI scaling test gathers hit and edge results into shared vectors and compares them at the end. It should instead report which DPI failed.

In HitTestAgainstTheRecordedRows there are two sets of probes. The first is a table of ten {x, y, code} triples, and each is checked through Hit(), which returns only the hit code. The second is a lambda, `all`, that calls HitTest and packs code, heading, headingRow and row into a tuple. It is used for four more points, and their heading rows are hard-coded as Row(0, 0) or Row(1, 0). So ten points get a shallow check and four get a deep one. The deep points include the cases I care about most: below the last row, above the first row, and inside b1.

I want one table where each entry carries x, y, the expected code, the expected heading and the expected row, and one loop that checks all of it through HitTest. For the heading row, I don't write a literal per entry. I derive it from the expected heading with c_.HeadingRow(heading), or -1 when the heading is negative. That keeps the table to five columns, and it ties the heading-row expectation to the same container the layout uses. The earlier literals Row(0, 0) and Row(1, 0) are probably exactly what HeadingRow returns for headings 0 and 1, but deriving the value means I never have to keep two spellings in step. The trade-off is that the test trusts HeadingRow itself. I accept that, because the point here is that HitTest's headingRow agrees with its heading. The streamed "x,y" message on failure stays.

Moving the old code-only points into the full check means I have to commit to a heading and row for each. The title-bar point at (100, 18) gets heading -1 and row -1, so its heading row is -1 as well. Glyph and heading-text hits on A resolve to heading 0 and row Row(0, 0). Checkbox and detail hits on a1 resolve to heading 0 and Row(0, 1). The kHitNone points that fall in gaps or past the text get heading 1 and row -1. I need to check each of these against what HitTest actually reports, since the table now pins down more than before. Three of the four former `all` points move into the table, with (19, 20) dropping out. It was a duplicate glyph probe, and (10, 20) and (19, 35) already cover the glyph box.

The check of the bar settings that follows, Hit(5, 282) and friends with kBarBottom, is independent of the table, and I leave it as it is.

In EverySizeScalesWithTheDpi, `take` accepts an Ints& `same` and appends the two hit codes and the two EdgeMask results on each pass of its inner loop. After both DPIs run, the test compares same144 to same96 and then compares same96 to an eight-element literal. That literal implies two passes per DPI, each adding kHitCheckBox, kHitDetailText, 1, 0. When this fails, the message shows only two long vectors, with no hint of which DPI or which pass broke. I'll drop the out-parameter and assert inside the loop that each pass gives {kHitCheckBox, kHitDetailText, 1, 0}, streaming dpi. That covers both the "same at both DPIs" check and the expected-value check, and failures get localised. `take` then takes only the dpi, and the call sites simplify.

The RowFontOf expectation stays at 96 for 144 DPI. I only fold it onto one line and shorten the comment to "64 x 1.5". Neither test changes what the production code does. The table should pin the full hit result for each point, and the DPI test should pin the per-pass hit and edge values at each DPI alongside the existing scaling tolerance of 1.